A search path whose directory or pattern part is longer than its buffer currently makes the whole split fail, so the search finds nothing. A very long pattern such as "M9?.PNG" followed by many asterisks, or "SE\" followed by many asterisks, should still search. Each part should be cut to fit its buffer, never splitting a double-byte character, with its terminator still in place.

Right now splitSearchPath finds the last separator and takes the directory as everything before it. The pattern is everything after it. If either part plus one code unit does not fit its buffer, the function returns -1, so an overlong pattern ends the search outright. That behaviour is deliberate and a test pins it: "A part that does not fit is refused, never cut." The caller still needs a look, but the failure probably means an empty result. I want to cut instead. The easy approach would be to clamp each length to the buffer size minus the unit. In code page 932 that can land in the middle of a double-byte character and leave a stray lead byte. So I'll add a small helper, cutToFit. It walks the text with readArchiveChar and keeps whole characters while the total stays within the buffer size minus four bytes, which leaves room for the widest terminator whatever the code page. If a buffer is smaller than four bytes, the limit drops to zero and that part comes out empty.

The memcpy and memset that follow keep working on the cut lengths. The old test that expected -1 has to become a test that cuts. It should cover a long plain directory, a long pattern of asterisks, and a directory of two-byte characters after one 'A'. In that last case an even limit drops the half character. It should also cover parts exactly at the maximum, and check that the terminating byte follows each part. A search-level test should confirm that the cut patterns still match the expected entries.